Pictures are checked and then loaded as two separate openings of the file. The header check reads the file by path, then the loader opens the path again, so the two can see different contents. A PNG without its IEND chunk, or a BMP whose rows run past the end, is refused outright, even where the decoder might cope. Each picture should be opened once and checked and decoded from the same bytes. A short file should only be reported as "cut short" when decoding actually fails. The size limit should also cover the total pixel count.

Today CheckPictureFile takes a path and opens the file itself through OpenRegularFile. It seeks to the end to learn the size, then reads the signature and headers with ReadAt, which seeks and reads into a buffer. Once the check passes, ReadImage goes back to the path: it calls IMG_Load(path) for PNG, or SDL_RWFromFile plus SDL_LoadBMP_RW for a .bmp. So what gets decoded is not necessarily what got checked. Also, any sign of truncation is a hard refusal: a PNG chunk longer than the rest of the file, a missing IEND, or BMP rows past the end all end in CutShort().

I want the checker to work on bytes already in memory, given as a pointer and a size. The loader can then open the file once, check those bytes, and hand the same file over to SDL as a stream. The sound loader is moving the same way, with a file object that exposes Bytes() and Size() and can be handed over. So the new entry point is CheckPicture(bytes, size, bmpOnly, endsEarly), and ReadAt becomes a bounds-checked memcpy that fails rather than returning a short count. I could keep the stream-based reader and just pass the open stream in. But the sound side is already moving to byte spans, and a memory check needs no seeks or error codes, so a span is the simpler shape.

Truncation becomes a flag rather than a verdict. CheckPng walks the chunks from the end of the signature. When a chunk header can't be read, or its length runs past the end, it sets *endsEarly and returns true. CheckBmp sets *endsEarly when the uncompressed rows reach past the file size. ReadImage then lets the decoder try. If the decoder fails and endsEarly is set, it replaces SDL's error with "the file is cut short", so the report still names the real cause. A header that is too short to read at all is still refused with CutShort().

With size_t arithmetic the subtractions need care. In the PNG walk I check size - at < PngChunkOverhead before computing size - at - PngChunkOverhead, so nothing wraps. Because a chunk's length is at most that remainder, at never passes size. The loop stops when at reaches size exactly. In the BMP check I copy min(size, header size) bytes into a zeroed header, so got reflects what exists. Width, height, row size and pixel offset are kept in long long, so width * bits and rowSize * height cannot overflow for anything within the size limits. The empty file, a non-BMP file under bmpOnly, a signature mismatch and a partial PNG signature each keep their own refusal message.

HasPictureSize leaves the anonymous namespace, because ReadImage also needs it to check the decoded surface. That lets me drop the loader's own copy and its duplicate error text, since RefuseSize already sets SDL's error. It also gains a width * height bound against the largest pixel count, not only the per-side bound. RefuseSize formats with %lld now that sizes are long long. The header that declares these functions must change to match, and the include of RegularFile goes away here.

Tests should pin down a PNG whose last chunk runs past the end of the file and a BMP with missing rows. Neither should be rejected by the check, and if decoding fails the error should read "the file is cut short". They should also cover dimensions within the per-side limit but over the pixel-count limit, an empty file, a lone "BM", and a .bmp path holding a PNG. It is also worth checking that a chunk length near 0xFFFFFFFF cannot push the walk past the buffer.